When a shopper scans a product at one of the store's price-check terminals, the terminal always answers "not found", whatever the barcode. The main window never looks the barcode up in the store's database. It needs to find the product and send back its real price information, using the discount table and pricing settings the form already holds. The data module also needs to run on the same database connection. When the window closes or is destroyed, the database objects must be released in a safe order, and a scan that arrives after closing must fail clearly and not touch freed objects.

Today the form's ConsultarPreco ignores the barcode. It calls answers_.sendNotFound for the terminal and then throws SilentAbort, so every scan is answered as unknown. The form already owns a Connection (CONEXAO), the ScanAnswers object, the discount and logic settings FTabelaDesconto and FCodLogica, and the injected clock. What it lacks is any query objects or lookup logic. FormClose resets the data module, closes the connection and resets it. The destructor is defaulted, which leaves teardown order to member declaration order.

I'll give the form three queries on CONEXAO: QPesquisaProd, QTemp and QTemp2. I'll move the lookup into a separate PriceQuery object and have ConsultarPreco forward to it. PriceQuery receives a bundle of references it only borrows (connection, the product and temp queries, the discount table, the logic code, the answers and the clock) plus the system number separators. This keeps the lookup testable apart from the form. The catch is that it holds references, so members must be declared so that answers_ and the queries exist before priceQuery_ is built. That is why priceQuery_ follows answers_ in the header, and the header also has to include PriceQuery.h and Query.h. The data module's QDSP should use the same connection, so the constructor binds it when dmGerente_ is present, since that pointer may be null.

Teardown goes into a single releaseDatabase, called by both FormClose and the destructor. It resets the data module first, closes the connection and the product query, then frees priceQuery_ before the queries and the queries before CONEXAO. Every step is null-checked or a plain reset, so a second call from the destructor after FormClose does nothing. Once priceQuery_ is gone, ConsultarPreco throws DatabaseError instead of dereferencing null. Tests should cover three things: a known barcode yields a price answer, a close followed by a scan raises that error, and destroying the form after FormClose is harmless.